When a window's close is intercepted, the close handler's coroutine is started and dropped without an owner. A handler that fails is only logged if it throws. Handlers should report failure as an error result, which gets logged before the window is destroyed, and the coroutine running the close should be tied to the service.

Today interceptClose calls closeAfter(m_closeHandler) and throws away the returned QCoro::Task. Nothing owns that coroutine, so it is fire-and-forget. closeAfter wraps co_await handler() in a try/catch on std::exception, which suits a handler that throws. It does not suit the project's usual AsyncResult style, where failure comes back as an error value. I want CloseHandler to return AsyncResult<void>. closeAfter then awaits the Result, logs "Close handler failed" with error().toLogContext() when the Result holds an error, and still calls destroy(m_label) either way. The task is started through startOwned(this, ...), the same way AccountSession::startRestore and UpdateCheck do it, so its lifetime is bound to the service. I have not checked that bounding in this file.

The CloseHandler type in the header and every place that registers a handler need updating to return AsyncResult<void>. The test should cover both a handler that fails and one that succeeds. In each case, a second interceptClose is held and does not start a second close, destroy has not run before the handler finishes, and destroy then runs exactly once. The warning should be captured only in the failing case.